The test fake view keeps its captions in a separate map and wraps it in a hand-written lookup, so tests must reach into a member to clear or inspect it. It also includes a header twice. Simplify the fake so tests use it directly as the caption map.

Today FakeView holds a captions map, and setCaption writes into it. A const operator[] does a find and returns an empty string when the label is missing. Tests that need to reset or check the captions, such as the idle-ticks test, call view.captions.clear() and view.captions.empty(). I could add clear and empty forwarders next to the custom lookup, but that grows the wrapper. Making FakeView derive from std::map<Etiqueta, std::string> as well as game::View gives lookup, clear and empty with no extra code. setCaption then writes through (*this)[label], the member and the custom operator go away, and I drop the second include of <string>.

The edge case is that the map's operator[] is not const and inserts an empty entry for a label that is missing. A read still yields an empty string, but it adds a key. So any check that the view is empty has to come before any caption lookup. The idle-ticks test clears the view, ticks, then checks view.empty(), with no lookup in between. Any const use of view[...] would stop compiling, so I need to check the other tests. Those tests switch to view.clear() and view.empty(), and the assertions that captions stay unset while idle should still pin this down.